A first scan of a large music folder stores nothing and shows nothing until it finishes. The home screen sits at "0 songs" the whole time, and if the program ends partway, the work done so far is lost. The first scan should store songs in growing batches as it goes. The home screen should show each stored batch as it arrives and end with the full library.

Today the scanner reads the stored list once after the walks and writes at the end. Nothing suspends in between, so its in-memory copy cannot go stale. The home screen only refreshes through its load, so during a long first scan it keeps showing zero songs. I plan to have the scanner take batch settings and store a growing batch at a time. It yields to the event loop only right after a write. Because another writer may have changed the store while it yielded, it must read the list again before adding the next record, and re-mark which records its walks have already seen. The service then emits `songsStored` after each write except the last. HomeScreen connects to that signal and calls `showStored()` while it is mounted. In `showStored` I iterate the library through `std::as_const`, because the list is now shared with the store's parsed records and a non-const loop could force a detach.

This test pins down the screen's side of it. There are 60 files and a `firstScanBatch` of 10. The page starts at "0 songs". At each emission, read by a listener connected after the page's own, it shows "10 songs" then "50 songs", and the library sizes match. It ends at 60 songs, and the most recently added song is the last stored record. The folder-sync tests cover the store side: what is on disk at each batch, and that a batched scan produces the same records as a single write.